The test helper that copies the real MIRA project creates an empty phd_dir next to the phd ball. MIRA does not lay projects out that way. The fixture should match the real layout, so that removing reads gets tested where no phd_dir exists beforehand.

Right now copyRealProject copies arab.ace into the work directory and copies phd.ball.1 into phdball_dir. It also runs mkdir -p for both phd_dir and phdball_dir under tree.soRoot_. The comment explains the empty phd_dir as the place where phd files go for reads that a removal changes. That is a convenience the real project lacks: a MIRA edit directory has the ball and no phd_dir. Pre-creating it hides the case where the editor has to cope with the directory being absent, probably by creating it or by writing somewhere else.

I'm changing the helper to create only phdball_dir and rewording the comment to say this is the layout MIRA produces. I'm keeping the single shell command and not restructuring it. The tests that use this helper and check phd output after a removal still need a look. They should pass without a pre-made phd_dir, and they should show that the files a removal produces still end up where the editor expects them.